Several of the host-side tests each build a raw VST3 host from scratch. They load the bundle's shared library, call the module entry, search the factory for the audio effect class, create and initialise the component and its controller, connect them both ways, and later undo all of it. Each copy has drifted a little: one never closes the library, another does. Some tests also end by pumping the message loop a fixed number of times. I want one shared way for these tests to stand up a plug-in instance, so a fix to hosting lands everywhere at once. I also want end-of-test message handling to wait for what is actually queued rather than guess at a count.

Today this test file carries its own small host. `moduleFactory` finds the single `*.so` under the bundle's Contents folder and dlopens it with `RTLD_NOW | RTLD_LOCAL`. It calls `ModuleEntry` and caches the factory in a static, and it deliberately never closes the library. `RawInstance` walks the factory's classes for `kVstAudioEffectClass` and creates an `IComponent`. It then initialises it, asks for the controller class id, creates and initialises the `IEditController`, queries both `IConnectionPoint`s, connects them both ways, and installs the `RecordingHandler`. The destructor reverses every step. The bare X server test repeats nearly the same sequence inline with ASSERTs, and it also resolves `ModuleExit`. There are two copies of the same protocol with different lifetimes for the library, plus a private `sameInterface` and a `queryInterface` helper.

I'll move this into a shared `tests/host/DirectHost.h`. It will hold the module loading, a `DirectHost::Instance` that owns the component/controller pair and its connection, and `sameInterface`. `RawInstance` stays as a thin subclass, because it still adds what is specific to these tests: `controllerValues` and the lookup that returns `Vst::kNoParamId` when nothing matches. Those members read `controller` and `component`, and callers check `ready`. So the base has to expose those same names with the same meaning, and `RawInstance` can drop its own fields, its destructor and its non-copyable declaration. The handler goes into the base constructor as a pointer. That lets a test that doesn't care about edits, like the X server one, pass none. The base must still clear the handler with `setComponentHandler (nullptr)` before `terminate`, as the current destructor does.

I prefer this to a free helper function that returns raw pointers. The ordering that matters lives in the destructor: disconnect both points, release them, detach the handler, terminate and release the controller, then terminate and release the component. A helper would leave every caller to get that order right again. An RAII base keeps the order in one place.

The main edge case is the library's lifetime. This file's comment says the framework's own hosting may share the module, so closing it is risky. The shared code should keep the load-once, never-close behaviour, and I need to check that the X server test doesn't depend on `ModuleExit` being called. A partial build must also stay harmless. If the factory is missing, no effect class is found, or initialise or connect fails, the instance must come out not ready. Its destructor must then release only what was actually created, which the null checks already handle. Once the hosting code moves, the pluginterfaces headers for components, controllers and messages, and `<dlfcn.h>`, are no longer needed here.

Separately, the restore test ends with `pumpMessages (100)` after `editor.reset()`. A fixed count is arbitrary: it may stop before the editor's teardown messages are delivered, or spin longer than needed. `TestSupport::handlePendingMessages` drains what is queued and stops. Elsewhere it is used in place of posting a marker with `callAsync` and pumping until it fires. Here I only want the queue empty before the test returns, so I'll call it without asserting on its result.

For tests, the existing ones already pin the behaviour. The restore test still has to see zero handler edits with a connected pair, and `controllerValues` must still read back every parameter through the shared instance. `ready` must be false whenever the module can't be loaded. The bare X server test should then pass unchanged on top of the shared host.